The fuzz target for the skinned controls builds a skin from fuzz bytes and drives a form of controls through hover, press, drag and release. It covers buttons, scroll bars, gauges, sliders and track bars, but none of the skinned edits. The plain edit, the edit with its built-in button, the numeric, password and spin edits, the up-down and the memo are never built against fuzzed skin data and never painted or clicked. Geometry those controls read from a hostile skin gets no coverage. The fuzzer should build and exercise them the same way it does the other controls.

Right now BuildSkin reads rectangles and integers from the fuzz input into control-data entries for the controls the fuzzer already knows, and pushes each one into content.CtrlList before ReplaceContent. LLVMFuzzerTestOneInput then places those controls on a form, sets a few properties from the same input, shows the form, and replays mouse input with the clock running. No skin entry exists for an edit, memo, spin edit or up-down, and no such control is ever created. The edit family's button, spin and memo painting paths never see the fuzzed rects.

I need to add two things. First, BuildSkin needs the data entries those controls look up by name. The edit entries, "edit" and "buttonedit", and the "memo" entry all fill the same fields: the custom base through FillCustom, then ActiveSkinRect, ButtonRect, ActiveButtonRect, DownButtonRect and UnEnabledButtonRect, and a FontHeight. The memo data type probably derives from the edit data, so a single fillEdit lambda can serve all three. "spinedit" has its own set of up and down button rects in normal, active and down states. "hupdown" has only up and down rects in normal and active states. I keep FontHeight modulo 64 so a huge fuzzed value cannot ask for an absurd font and turn each run into a font-rendering stall instead of a test of the controls. The rects stay fully fuzzed, since odd and negative geometry is exactly what I want to hit.

Second, the form needs the controls. I can reuse the place helper that the other controls go through. A plain edit gets SetButtonMode from a fuzzed bool, so button mode on the "edit" data is tried too. A second edit is pointed at "buttonedit" with button mode forced on and a fuzzed alpha blend. Numeric gets a fuzzed minimum, password gets text, and the spin edit gets a fuzzed UseSkinSize and maximum. The up-down gets a fuzzed increment. The memo gets eight lines, a fuzzed alpha blend, and both existing scroll bars, vbar and hbar, attached. That way the memo's sync with skinned bars runs while those same bars are also being dragged by the replayed input.

The order of reads matters. Each in.Int or in.Bool consumes bytes, so adding reads changes how later controls interpret the input. That is fine for a fuzzer, but it shifts existing corpus entries, so the old seeds no longer map to what they used to cover. I append the new skin entries after the existing ones, and the new control setup just before form->Show, so the earlier skin fields are read the same way as before.

Edge cases: a FontHeight of zero or negative after the modulo, zero-size and inverted rects, and an UpDown increment of zero or negative. Values pushed past the range matter too, such as a NumericEdit minimum or a SpinEdit maximum below the current value. I rely on the controls themselves to clamp these. If one crashes, the fuzzer is doing its job.

The demo form elsewhere gains the same controls, and a scripted check there pages the memo and expects memoBar->Position() to equal TopRow() with TopRow() above zero. That check pins down the bar sync deterministically. The benchmark separately times the skinned memo against the native one. For this target, the thing to watch is that fuzz runs stay fast and do not crash on the new data paths, with the memo attached to both bars.